The synchronous main-thread dispatch in this file hand-rolls its wait with a mutex, a condition variable, a done flag and a custom release object. That is a lot of machinery for one job, and it is easy to get wrong. I want it simpler while keeping today's guarantees. The worker's earlier main-thread calls still run first. The worker is released once the call is over, or when the queued call is dropped without running, so it never hangs.

Today dispatchMainSync queues its call through dispatchMain, so it keeps order with the worker's earlier calls. The queued lambda captures fn and a shared Release object. Release's destructor locks the Waiter's mutex, sets done and notifies, and the caller waits on the condition variable until done is true. Because release happens in a destructor, the worker is let go whether the lambda runs or is dropped unrun. The price is two helper structs and manual locking. A shared std::promise<void> gives the same two exits more directly. The lambda calls set_value after fn has run and been cleared, and a lambda destroyed unrun takes the promise with it, which leaves the shared state ready with a broken-promise error. So the caller should use future::wait, not get, because it only needs to be released and must not throw from that error.

One difference: the worker now wakes at set_value, slightly before the lambda itself is destroyed, rather than at destruction. If fn throws, set_value is skipped, and release comes later when the lambda is destroyed. The shutdown path elsewhere changes alongside this, and its wait for all work still needs a look. Tests should cover a normal call returning after fn ran, a dropped unrun call not hanging the worker, and ordering with earlier async calls.